Names escape line-changing characters by one rule and the kestrune-system tool by another, so the same name can show differently in each. Bidirectional marks and broken surrogate halves slip through names. Both places should agree on one definition and produce identical escaped text.

Right now isControlCharacter hard-codes its own set: C0, DEL, C1, U+2028/2029, and the embeddings, overrides and isolates at U+202A–U+202E and U+2066–U+2069. hasControlCharacters and escapedControlCharacters look at UTF-16 units one by one, on the premise that every such character is a non-surrogate BMP unit. The platform side's terminalText decides by Unicode category instead, through steersTheTerminal: control, format, surrogate and line/paragraph separators. So U+200E, U+200F and U+061C are escaped by the tool but pass through names untouched. A lone surrogate is escaped by the tool but not flagged by names. Any other format character outside U+202A–U+202E and U+2066–U+2069 also differs between the two.

I'll put one explicit predicate in platform that covers C0, DEL, C1, the surrogate range, U+061C, U+200E/F, U+2028/9 and the bidi ranges. I'll make the name helpers thin wrappers over it, and the tool will use the same predicate. I'm choosing an explicit list over the category test because categories would sweep in every format character. Code-point iteration has to keep a whole pair together while treating a lone high or low half as its own surrogate, which then gets escaped. The unchanged-text fast path stays: when there is nothing to escape, the same QString comes back. Tests should check LRM, RLM, ALM, a lone high surrogate, a lone low surrogate, a valid astral pair that is left alone, and backslash doubling. They should also check that name output and tool output match for the same input. Any callers that relied on the tool escaping other format characters still need a look.